The small fixed-size DFT kernels (3, 4 and 7 points) seem to lose low-order bits: partial sums are probably rounded to float at each step, so tiny inputs next to a large one vanish. Each output should be the exact double-evaluated sum, rounded to float once, matching how the rest of the transform path now evaluates its arithmetic.

The filter bank already documents that expressions are evaluated in double from float operands and only stored as float. The phase turns and the quantizer level handling now follow the same rule. The kernels behind dft3, dft4 and dft7 probably still keep float running sums, such as (x0 + x2) + (x1 + x3) for four points or x0 + S1 + S2 + S3 for seven. A single input of half an ulp of 1 then rounds away at every step. I will carry each output's sum, and any twiddle products feeding it, in double, and narrow to float only when writing to y. This matches what complexProduct now does, and I will reuse those helpers rather than cast by hand in each kernel.

The test should pin each kernel bit-exactly, with inputs chosen so float accumulation gives exactly 1.0f while the double sum rounds to 1 + 2^-23. For dft3 I use 1, 2^-24 and 2^-48, so x1 + x2 is just above half an ulp. For dft4 and dft7 I use two half-ulp inputs placed so they land in different partial sums. I check only y[0].re through floatBits with a unit stride, and tag failures with the size.